Several statements in the spamd host code run past the project's line-length limit and stand out among otherwise tidy code: the ping reply-timeout choice in Reach, the least-busy host search in SpamdFarm::Hosts, the exchange call in SpamdFarm::Exchange, and the down-host condition in ProbeDownHosts. They are hard to read in a narrow editor or side-by-side review, and they break the formatter's column check. They should fit the limit without any change in behaviour: the same timeouts, the same host picking and rotation, and the same probing of down hosts.

This is a readability fix, not a behaviour change. In Reach, the reply timeout is built inside the ExchangeLimits initializer. It uses the lesser of settings.replyTimeout and kPingTimeout when replyTimeout is positive, and kPingTimeout otherwise. The host search in Hosts packs three tests into one condition: up, not yet tried, and fewer in-progress exchanges than the current best. Exchange passes a braced limits temporary as the last argument of a long call. ProbeDownHosts mixes the up and probing checks with the clock arithmetic on downSince. Each of these runs too wide.

I could let the formatter wrap each expression where it is, as seems to happen in the neighbouring files. For these four, though, wrapping mid-condition reads worse than naming the parts. So I pull each part into a const local. In Reach that is replySeconds, which then feeds limits. In Hosts it is eligible, for the up and untried test. In Exchange, the limits are built from connectTimeout and replyTimeout before the call. In ProbeDownHosts it is rested, for "the clock went back, or downTime has passed". The names say what the old inline expressions meant, and the comment about a clock set back still sits right above rested.

I have to check that the semantics survive. In Hosts, eligible still guards the inProgress comparison, so list[best] is reached only under the same conditions as before. In ProbeDownHosts, rested is now worked out even for hosts that are up or already probing. It is pure arithmetic on time_t with no side effects, and the short-circuit inside it still skips the subtraction's meaning when now < downSince. So the result is the same. I declare replySeconds as int. That only holds if replyTimeout, kPingTimeout and the ExchangeLimits fields are int, which std::min with both operands suggests. I still need to confirm it so the braced initializer does not narrow.

No other logic needs to change here. Long lines elsewhere in the spamd code probably want the same treatment. A test can only pin down that nothing moved. Ping replies should still use the capped timeout. Equally loaded up hosts should still take turns. A host whose downSince lies in the future should still be probed at once. Beyond that, the column check should pass.